When no entry of the plug-in path list is a writable folder, the plug-in falls back to shared temporary folders. It can then read settings that another user left there. Settings and logs should go to a folder of the user's own instead. The fuzz harness must still never write into the real home folder.

Today the fuzz harness calls QoxZeltFindPluginDirectory with only the path-list part of the input, so it gets the default temporary-folder fallbacks. Only afterwards does it make its own mkdtemp folder for KLib_SetConfigDirectory and registry.txt. The finder is becoming user-folder based: its fallback is the XDG config home or ~/.config, under a "qoxzelt" folder, and the folder is created when missing. Left unchanged, every fuzz run whose path list yields nothing would create and write into the developer's real config folder.

So I move the static mkdtemp folder above the call and pass it as the user folder, using the overload that takes a string, as the tests do. The same folder still serves as the config directory, so nothing else in the harness changes. mkdtemp makes the folder 0700 and owned by this user, and its parent is normally the sticky /tmp, so it should probably pass the ownership and permission checks. The thing to pin down is that fuzzing never touches $HOME.